The Explorer shell extension reads its language texts in Explorer's ANSI code page. Under a code page without the language's letters, such as Russian captions on a Western system, the letters come out garbled. The texts should show correctly whatever the system code page.

TTexts builds its reader from the stored language's .lng file and widens each text with a plain Widen. That conversion probably uses the process's ANSI code page. German.lng is stored in code page 1252, so the test expects the raw byte \xFC for "ü". That only holds while the process runs under a Western code page. I will ask the reader for UTF-8 by passing CP_UTF8, and widen the result with fs::Widen as UTF-8 too. A reader that knows a file's code page can hand back any language's letters intact. English defaults and error sentences are the same bytes in every code page.

The German failure test has to follow. Its expected line becomes the literal "verknüpft", with a note that German.lng is 1252 while the texts are read back in UTF-8. That pins down that the test process decodes the bytes correctly, not that they merely round-trip. In the end-to-end tests I will add a check that Russian captions appear under code page 1252 as well as 1251.